The browser run and the console run each compute and render a study's reports and export files with their own copy of the same steps. They can drift apart. Both should produce the same notes, reports and export files for a given study and seed.

Right now `run_in_browser` repeats what `compute_and_append` does. It calls `run_simulation`, notes a missing best set for MV and for Dist, renders the reports, builds the export data with the study's labels, notes exact values left out, and renders the export files. The console path then passes its sections to `append_reports`, while the browser copies them into `outcome`. A fix made to one path can miss the other.

I'll split the shared computation out of `compute_and_append` and take its result as plain report and export texts. Each caller then decides what to do with them. Reusing `compute_and_append` itself wouldn't work, because the browser doesn't append to a file system. The seed has to be a parameter, since one side uses `request.seed` and the other `options.read_seed()`.

The order of the notes must stay the same. Tests should pin that both paths give identical reports, exports and notes. In the tests I'm also shortening the sample paths to `/studies/…` and `/x`. That keeps the non-ASCII folder case and the absolute-path case.